When a batch of data sets is fitted, each fit writes its own JSON document. Every document formats its temperature arrays from scratch: both the data temperatures and the temperatures of the calculated curve. Data sets in a batch often share the same temperatures, and then their curve temperatures are also the same. The identical text is produced again and again. I want repeated temperature arrays to cost less to write. The documents must stay byte for byte what they are today. That includes data sets whose temperatures differ only in the last bit of one value.

In DataSection and CurveSection, "temperature" is written by calling Numbers(v, depth). Numbers formats every double and lays the array out for the given indentation depth. For a batch where many data sets share their temperature grid, this is repeated work. The curve is no different, because CurveTemperature(d, k) builds the curve points from the data set. The other arrays in these sections depend on the fit: raw, corrected, calculated and residual chi, and the curve's chi. They change from one set to the next, so only the two temperature arrays are worth keeping.

I'll keep the last array and its text for each of the two uses, in a thread_local array indexed by a small enum. Making it thread_local means fits running on different threads need no locking and cannot see each other's state. A global map or cache would need both. When the next input is the same, I return the stored text. I decide "the same" by comparing the doubles' bits with memcmp, not with ==. A value one ulp apart must miss, and so must -0.0 versus 0.0. The depth is part of the key, because the text depends on indentation. The size is part of the key too, so memcmp never reads past the end. An empty vector always recomputes, which is cheap and sidesteps memcmp on a null data pointer. The function returns the text by value, so the stored copy stays intact.

The test should fit example A, then B, which is A with its last temperature nudged by nextafter, then C, a different file. It should then fit A again on the same thread. Each document must equal what a fresh thread produces for the same input. B's document must differ from A's. The parsed last temperature of B must equal B's exact value, so the stale text is not reused.